When no settings file exists and the first picks get saved, that save creates the file. The next read then counts as a change to the settings, so the views react as if the settings moved. Nothing they show has changed, and they should stay put.

sameApartFromPicks decides whether a new read differs from the last one only in its picks. Today it returns false as soon as a.state differs from b.state. Before anything is saved, the read has state missing. Saving the first picks writes a file, and the next read comes back as fine. The states differ, so the reads count as a real settings change even though the views show nothing different.

I'll have both readings' states normalised before comparing, with missing treated as fine, since an absent file means the same as one holding nothing. I'm keeping the reason comparison and the count of non-pick keys as they are. I'm not touching the reader itself, because the missing state probably matters elsewhere, for example to settingsNotice. A test should pin down that a missing reading and a fine reading holding only picks compare as the same. It should also check that missing versus an error state still differs, and that an extra non-pick key still counts as a change.